When the language choice cannot be saved, for example because the settings file cannot be written, SetLanguage fails silently and the caller believes the choice is stored. The failure should be reported with the file name and the reason. The stored choice should stay as it was.

Today SetLanguage builds the new lines, keeping other sections and replacing or appending the [Locale] Lang entry. It then calls platform::WriteFileAtomic and ignores what that returns. If the write fails, nothing tells the caller, and the UI can confirm a language change that will never apply at the next start. WriteFileAtomic can hand back a success flag and a reason string. So I check the result and throw a std::runtime_error that names the file and the reason. That means including <stdexcept> and noting the exception next to the declaration. I prefer throwing to returning a bool because the existing callers treat SetLanguage as void and would quietly drop a bool too.

The test extends the existing case in the same way. It removes the file and creates a directory at the params file path, with a subdirectory inside, so the path is not empty and cannot be replaced. Then SetLanguage(LangEN) must throw std::runtime_error, and ReadLanguage must still return LangRU. That second check is worth the detail: reading the blocked path apparently falls back to RU, so it does not prove the old file survives, only that EN was not stored. Afterwards the test removes the directory recursively so later tests start clean.